The drive-image run and the files-and-folders run each carry their own copy of how a backup run opens and closes. Both record the start time, connect to storage and create the log folder. Both clear temporary files, log the ending, disconnect, save and prune the run log, and hand the job back to idle. The copies have already drifted: only the drive-image ending clears the current-file progress fields. I want both kinds of job to open, fail to connect, close and finish through the same shared steps, so a fix to any of these stages reaches both.

In both run classes, Run stamps startTime from Clock and adds "Starting the backup." to the history. It then calls ConnectToStorage, treats a result starting with "ERROR:" as the error text, and calls EnsureJobLogFolder before checking whether the folder came back empty. On failure, connectionFailedEnding logs and records the cancellation, saves the run log, sets LastJobResult.Cancelled and calls finishJob. On success, runConnected deletes temp files, recreates the temp folder and zeroes the size and file counters. closeConnectedRun writes the closing line, removes temp files, disconnects, saves and prunes the log, then finishes. finishJob sets EndTime, saves the local job file unless AppTerminating, calls beforeIdle and sets JobStatus to jsNone as its last act. The drive-image version also clears CurrentFileOperationProgress and CurrentFileOperationPath first. That is the drift.

I'll move these stages into a TBackupRunSteps member built from the job. It gets Open (which returns the folder or fills the error text), ConnectionFailed, PrepareConnected, CloseConnected (which takes the closing line), Finish (which takes beforeIdle) and a startTime accessor. Each run class keeps only its own middle part. The files run's uniqueSubfolderName reads the start time through steps. That run still resets state and bookkeeping between CloseConnected and Finish, which matches the old order. A common base class is another option. A composed member fits better, because beyond the isCancelling and T helpers the two runs share no other structure and each still owns its job reference. Both headers drop their startTime field and the two private helpers, and include the new header.

Some ordering has to hold. Open must still create the log folder before the caller checks for an empty folder, so a failed connection can still save its log. Finish must call beforeIdle, which releases the run lock in the threaded start, before JobStatus becomes jsNone. Nothing may touch the job after that point. I need to decide whether Finish clears the progress fields. The files run never did. Clearing them for both is probably harmless, but it still needs a check. The drive-image runConnected keeps clearing them itself after PrepareConnected.

Tests should check several things. A connection failure should leave Cancelled set, a saved run log and an idle job. beforeIdle should run exactly once and before idle. EndTime and the local job file should be written unless the app is terminating. The files run's subfolder names should still come from the run's start time.